In English mode, the add-node dialog's large preview illustrations, the about box and the splash screen still show pictures with Chinese words baked into them. The program already switches its text between Chinese and English, but these images never change. English users should see English versions of any picture that contains words, while Chinese users keep the current ones.

Right now the Tad dialog loads every image through a local `picture` helper that hard-codes ":/images/tad/%1.png". It serves both the large previews and the small radio-button icons, `small1` to `small4`. The about box and the splash screen likewise point straight at ":/images/about.png" and ":/images/splash.jpg". Nothing consults `currentLanguage()`, so the artwork stays Chinese. I'll add one shared helper next to `currentLanguage()` in the language module. It returns ":/images/en/<name>" for English and ":/images/<name>" otherwise. Then Tad, Tabou and Tfles can each resolve the path the same way instead of doing their own branching.

The catch is that only pictures with words get an English copy. The small Tad icons have no text, so `picture` must stop serving them, or they would resolve to en/ paths that don't exist. I'll point them back at the fixed ":/images/tad/smallN.png" path and keep `picture` for the large ones only. The image-generation and picture-size checks need to cover both directories. The language test should check that the shown `Image1` in Tad and Tabou matches the resource from the right directory for each language.